When the window is closed while a serial status answer is awaited, the shared link check still tests for an answer and can run the lost-link exit on a window that is already gone. The shared check should do nothing more in that case. Every dialog that checks the printer link should behave the same way.

Today CheckSerialLink shows the link-check notice and then calls takeRealTimeStatusAnswer. If no answer came, it calls LostLinkExit, which unloads the window. It never asks whether the window is still loaded. DiagnosePrinterDlg handles that on its own in serialAnswerTaken: it returns false for an unloaded window and repeats the rest inline. ViewTallyDlg::AnswerTest copies the answer-and-exit steps without the guard. I want one shared answer test, TakeAnswerOrExit, that returns false when window.isLoaded() is false and otherwise takes the answer or exits. CheckSerialLink then becomes the notice followed by that test.

I split the test out rather than only guarding CheckSerialLink, because both dialogs also run the test without the notice. serialLinkAnswered, serialAnswerTaken and AnswerTest then delegate to the shared functions, and the header comments need updating. Tests should pin that a closed window returns false without calling LostLinkExit, that an answer returns true, and that no answer on a loaded window unloads it.